When figures are shown, the clean-up step redraws the current tool from the tool position block using the raw word offsets 0 to 5. That breaks silently if the block's layout moves, and the old reduced tool-display header is being retired. The redraw should read the tool's position and axis by their named fields.

Right now `clean_up` builds two local float arrays from `p.real(0)` to `p.real(5)` of `DSP8()`, treats them as the point and the axis, and passes them to `DISPT1` with the tool id from `PRM9().words[machine_params::kToolId]`. The sibling `show_current_tool` at least indexes from `tool_position_state::kPosition` and `kAxis`. This file assumes those offsets are 0 and 3. The layout is moving: `tool_display_frame` now writes `kInstancePoint`, `kInstanceAxis` and `kOrientation`, and the reader test names `kLineFont`, `kColour` and `kPen`. So bare numbers here could quietly read the wrong words.

I'll pass `p.vec(tool_position_state::kPosition)` and `p.vec(kAxis)` straight to `DISPT1`, as `show_current_tool` will, and include the full `listing/tool_display.hpp` in place of the reduced header. I still need to check that `vec` gives `DISPT1` the three-float form it expects. `instance` still starts at -1, and `tm_inst_id` still runs only when it is non-negative. A test should set known position and axis values in `DSP8()`, run `clean_up` with figures present, and check that `DISPT1` receives exactly those values.